A key record's 16-bit data words do not match what a curve's key storage holds: out-of-range values wrap to their low 16 bits instead of saturating. Records and storage should encode identically, and a record should be settable to a whole stored key.

Today `SetDataWord` clamps weights (index below 4) to [0.00010001, 0.99]. It then multiplies by 9999, truncates toward zero and keeps only the low 16 bits, via the local `ScaledLowBits`. Products too large for any integer range, and NaN, become 0. The header comment says the same thing. The key storage saturates instead, so a large scaled value wraps to a different number in a record than in a curve. The two disagree, and round-tripping a key through a record changes it. I will make `SetDataWord` call the same encoders the storage uses: `EncodeKeyWeight` for indices below 4 and `EncodeKeyScaled` otherwise. I drop the local helper and the inline clamp rather than patching the wrap, so there is one encoding, not two copies that can drift apart.

The float-data path is left as it is. Separately, I am adding a way to set time, value, flags and data in one call. That lets a curve load a stored key into a record exactly, without re-encoding it through the setters. Tests should pin down several cases: large positive and negative scaled values saturating to the 16-bit limits, NaN, weights at and beyond both clamp bounds, and a stored key read back into a record staying bit-identical. Callers that relied on the wrapping behaviour still need a look.